Stage validation has two rules that nothing checks. First, trilinear mip filtering should be split across both texture units only while the context holds fewer than 10 textures; at 10 or more it should stay on a single unit. Second, when AppCompatFlags has 0x4000 set, stage 0's colour-key bit 20 should be cleared if the bound texture carries flag 0x04 and either ALPHAARG1 or ALPHAARG2 selects the texture, including when complemented. I want both rules confirmed to behave this way and locked down, so a later refactor of validation cannot quietly change how games render.

Validate(c) turns stage state into engine registers. The existing test about dual texturing already checks that trilinear on a mipmapped texture puts the context into texture_unit_mode 1, with register 0x20's low bits at 5 and unit-enable bits in register 0x27. What no test covers is the gate on how many textures the context owns, or the compatibility rule that touches the colour-key bit. Both decide which register bits end up set, so a mistake in either would show up only as wrong rendering in specific titles.

For the texture-count gate I will build a mipmapped 64×64 texture with dwMipMapCount of 7, clear its Prepared flag, mark stage 0 dirty, and then add small 8×8 textures until texture_count reaches the target. I test exactly 9 and 10 because the limit is "fewer than 10", and the off-by-one at the boundary is the likeliest slip. At 9 I expect mode 1, both 0x11000000 bits set in register 0x27, and 5 in the low three bits of register 0x20. At 10 I expect mode 0, neither bit set, and 7. I use SCOPED_TRACE so a failure reports which count broke. If the validation code compares with <= or counts textures some other way, it still needs a look and may need fixing so this holds.

For the key rule I am using a table of cases and varying one thing at a time. ALPHAARG1 as texture, ALPHAARG2 as texture, and ALPHAARG2 as texture with the complement modifier should all drop bit 20. The complement case matters because the check has to mask off modifiers before comparing against D3DTA_TEXTURE. The cases that should keep bit 20 are: no texture argument at all, AppCompatFlags 0 instead of 0x4000, and a texture with a key but without flag 0x04. texflag::KeyCompare is probably the 0x04 flag and KeyValue the other key flag, and I should confirm that before trusting the table.

One ordering detail matters. I set AppCompatFlags to 0 before building the texture and setting states, and switch to the case's value only right before Validate. That way setup never triggers the rule early, and stale flags from a previous iteration are reset. I also replace the keyed bits on the texture each time instead of adding to them. I set colour_key to a fixed value so the key path is actually taken, and I turn on ColorKeyEnable with AlphaOp set to 2 so the alpha arguments are in use.

If either rule is missing or written differently in the validation code, that code has to change to match. Otherwise only this test file grows. The tests should assert only the specific register bits involved, not whole register values, so unrelated bits can change without breaking them.